On the amplifier tab, typing an overflowing number such as "1e309" shows a "not a number" notice. Every other tab shows the shared out-of-range notice for that input. The amplifier tab should behave the same way, so users see one consistent message for values that are too large.

Right now readAmplifierInputs first rejects empty text. It then calls parseNumber and requires std::isfinite on the result, and only after that calls textInRange. A typed "1e309" parses to infinity, so it fails the isfinite check and gets the "not a number" notice before the range check ever runs. That breaks consistency with the other tabs, which report such values through the shared range notice. The fix is to run textInRange first and return outOfRangeNotice(f) when it fails, and only then apply the parse and finiteness check for text that is not a number at all.

I keep the isfinite guard rather than dropping it. textInRange probably lets through some text that parseNumber would reject, and anything that gets past both checks still has to be a finite value before it is scaled by toSI. One assumption needs checking: textInRange must let plain garbage text through, or at least not reject it. If it rejects garbage, that text would now get the range notice instead of "not a number". I should look at how textInRange treats non-numeric text.

A test should pin down three cases: "1e309" gives the range notice, an ordinary in-range number still parses, and non-numeric text gets whatever notice the other tabs give it.